The QLV controller simulator can damage a reply in several ways: it can drop or alter lines, split the reply with pauses, refuse the request, lose the whole reply or garble it. It cannot send a reply that is complete and correct but arrives late. That means nobody can check how the client handles an answer that comes after its exchange has already given up, or how it handles an exchange that is just slow. The simulator should be able to delay a whole reply, both from tests and through the `--damage` command line option, with a default delay and an optional length in milliseconds.

Today a request's damages turn into a list of bursts, each with a pause before it. The first burst's pause starts at zero and only split cuts add pauses later on. Lose clears the bytes, Garble scrambles them, and Refuse replaces the reply. None of them leaves the bytes intact while moving the whole reply in time. The only way to get that now is a scripted reply whose first burst carries a pause. That works in the link tests, but it can't be combined with the other damages and it can't be reached from the command line.

I want a new damage kind, Late, that carries only a pause. When the reply is damaged it should add to a running total and not touch the bytes. That total then becomes the starting pause of the first burst, in place of zero. Because several late damages add up, "late;late:800" simply means the default pause plus 800 ms. Splits keep working the way they do, and their pauses still apply between the later bursts. A late reply still comes from a controller that acted, the same as a lost one. So the state change has to happen at once, and only the bytes on the line are held back. The switch over kinds in the cut loop needs Late listed next to Refuse, Lose and Garble so that it stays exhaustive.

For parsing, "late" takes no field and then uses the default lateReplyMs, or it takes one field holding the milliseconds. Anything that isn't an integer, any negative value and any extra field is rejected. The factory defaults its argument to that same constant. The header comment describing the command line form has to list "late[:MS]".

In the simulator test I want to send PXLON with a 600 ms late damage and check three things. The whole "OK\r\n" has to arrive within a generous receive window. The front light has to be on. The log has to show the request entry and then the reply entry at least 600 − 10 ms after it, where the small slack allows for timer granularity. The request should be the second-to-last entry, which pins down that the delay falls between the request and its reply. After that, clearing the damage has to bring back normal exchanges.

In the option-parsing test I want to add "PIL2=late;late:800" and expect five requests. That entry should have two damages: the first of kind Late with pauseMs equal to qlvsim::lateReplyMs, the second with pauseMs 800. I'll also add the bad forms "late:x", "late:1:2" and "late:-5" to the list of rejected inputs.